Setting the Marlin amplifier to Off, On or Standby can be reported as done even when nothing reached the amplifier. A dead link reads back as Off, so the request appears confirmed. Setting the state should fail visibly when the amplifier gives no answer to the state read-back, or when it still reports Operate.

Today GetState sends several queries through ReadCmdResponse. Each answer is reset with clear() and then parsed for marker characters. Its caller can only see the resulting state code and ErrorText, and when the transport returns nothing usable the code probably falls back to Off. SetState judges the read-back state only for Operate requests, so an Off, On or Standby request on a silent link looks satisfied. I want GetState to also report whether any query actually got an answer. I'll add an overload with a bool& Answered and keep the old signature as a forwarding wrapper so existing callers are untouched. What counts as "no answer" has to ignore transport filler: line endings, spaces and NUL bytes. I'll build the character set as a four-character std::string so that the embedded NUL is included and not treated as a terminator.

On the caller side, SetStateRequest should fail early if Status isn't 1. It should also turn the read-back and its judgement into one step, so a retry reads the state again instead of re-judging a stale value. For Off, On or Standby, it should fail with "no answer" when nothing came back, and fail when the read-back is still Operate. Tests should check that a response of only "\r\n" or NULs leaves Answered false, and that a real reply sets it true. Using the recording trace's onReport hook, a test can also check that fixing the link between reports makes a retry succeed.